When a constant is malformed, the translator reports only "file: line: syntax error", and with --explain it has nothing further to say. This covers a 0b, 0o or 0x with no digits, a width prefix narrower than the constant it extends, a value past 127 bits, an unterminated or empty string, and a decimal that overflows. Users must guess which of several problems on the line stopped the translation. Under --explain, each of these failures should name the specific mistake and, where possible, point at the spot in the line. Without --explain, the output should stay as it is.

In the constant-scanning code every failure calls a bare syntax_error(). extend_constant refuses a part with empty digits and a bit string longer than the requested width n. constant_parts_value refuses a value whose next digit would reach the sign bit. scan_string refuses a string that runs into the end of the line or a backslash before it, and it also refuses an empty string. read_exact_decimal refuses a decimal whose multiply or add overflows. All of them print the same line, so --explain has no text to show.

The error module now takes a Mistake. One overload takes a position and a text, and at_word, from explain.h, locates a word in the current line. scan_string holds the pointer p, so an unterminated string points at p itself, where the newline, the end or a backslash before them is. An empty string points at p - 1, the opening quote, because p sits on the closing quote when the loop exits at once. extend_constant has no pointer into the source. The width n is what the user typed before '#', so I locate it with at_word(std::to_string(n), ...) and put both widths into the text. The other cases have no useful pointer, so I pass nullptr with a plain description: no digits after 0b, 0o or 0x, more than 127 bits, and a decimal of more than 127 bits.

I could thread source pointers down into extend_constant and read_exact_decimal. That would change signatures the callers share, and at_word or a null position is enough for a message. The arithmetic file uses the same approach with at_word on operators. One edge case is that at_word on a digit string like "8" may match an earlier occurrence in the line. That is acceptable for a pointer meant to help the reader. The non-explain path must stay byte-identical, and the new syntax_error(Mistake) keeps the old d_flag, joke and plain branches, so nothing else changes here beyond including explain.h.

Tests should run each case under --explain and check the wording. Those cases are an unterminated string, "", 0x with no digits, a too-narrow "4#0xff", an overlong hex constant, and a huge decimal. The tests should also confirm that the plain "syntax error" line and the exit status 1 are unchanged without the flag.